The comment on KeepQtSettingsOutOfConfigFolder is wordier than it needs to be and blurs what the function does. It says Qt's settings "go below" the program's file, as if Qt chose that. It should state plainly that the game redirects them, so readers understand the intent.

The function takes QCoreApplication::applicationFilePath() and falls back to "/proc/self/exe" if that is empty. It then passes the result to QSettings::setPath for NativeFormat and UserScope. So Qt's per-user settings, which the file and colour dialogs use for "QtProject.conf", are aimed beneath an executable file, where no folder can be created. The comment explains this, but it calls the file "a settings file of Qt's own" without need. It also says the game "keeps nothing" in the config folder, when the point is what gets written there. Worst, "settings go below the program's own file" hides that this is a deliberate redirection by the function.

I am only rewording the comment. The dialogs "save" their history and colours. The game "writes" nothing else there. Qt's settings "are pointed" below the program's file. The note about the super-user and the dialogs starting afresh stays. The code is untouched, so behaviour does not change and no new test is needed. A build check is enough.